While a board runs, recorded sound is taken from the input only when the busy-loop pump or the operations happen to pump. A fallback fires only after a full second without a pump. Capture should be drained steadily on its own schedule, so that recording keeps up regularly rather than in fits. Work that stalls the event loop, such as painting or saving, should lose nothing while the input's ring still holds the sound captured meanwhile.

Today TRecSoundForRecF registers PumpRecSound as a busy-loop pump in its constructor and removes it in its destructor. It also runs a 100 ms watchdog, RecSoundForRecTimerTimer, which pumps only if LastPump (milliseconds since midnight, stamped in Pump and OpenDevice) is more than kWatchdogGapMs, 1000 ms, old. WatchdogNeeded also requires !Ignore. So draining depends on other code pumping, and the fallback can let a full second pass unattended. I'm making the timer the owner of draining. Every 100 ms tick pumps when TimerEnabled is set. The busy-loop registration, LastPump, kWatchdogGapMs and the Messages include go away. The names become kTimerMs, TimerNeeded and "the input's timer". The run-loop code that builds RecSoundTimer must use the new names.

TimerNeeded drops the !Ignore condition. Even an ignored input has to be drained while a board runs, or its ring overflows. Pump still guards with RunInProgress and Pumping, so nesting stays impossible. The header comment should say what bounds the loss: the ring holds about a second and a half of CD-quality sound while the event loop is stalled. The input's interface is probably changing alongside, to Format() and KeptBytes(), so StartFor and OpenDevice need those calls. A test should pin down two things: a tick pumps without waiting for any gap, and an ignored input still gets drained.